When the SVG rasterising helper cannot send its error message back to Skarvel, it quietly returns the ordinary refusal code. Skarvel then treats the document as refused for a reason it never received. A message that cannot be delivered should end the run the way a lost socket does. The helper's I/O and size helpers also drop their results without complaint, and its size constants are built with unsigned-literal multiplication. The goal is for dropped results and mixed-type constant arithmetic to be caught the way the rest of the project now catches them.

Right now Refuse builds "ERROR " plus the reason, replaces newlines and carriage returns with spaces, appends a newline, calls WriteAll and always returns 1. If WriteAll fails, Skarvel gets exit status 1 but no reason. Skarvel reads the reason from the message, so a refusal it cannot read tells it nothing. I want Refuse to return 2 when the write fails, so the run ends the same way a lost socket ends it. The value 2 is my choice for "the pipe is gone". Whoever reads the helper's exit status probably needs a look to confirm it handles 2 as I expect.

I also want the compiler to catch the same mistake elsewhere. I will mark WriteAll, ReadAll, ReadLine, DocumentSize and Refuse as [[nodiscard]]. That makes the compiler warn at every call site in this file that ignores the result, so any caller that currently ignores one will be flagged until I deal with it. I prefer this to a code comment or a later review pass, because it keeps catching new callers after today. Other files are getting the same treatment, for example an explicit (void) on a WriteWholeFile call whose failure is deliberately tolerated.

kMaxDocumentBytes is currently written as 64u * 1024 * 1024. I will write it as std::size_t{64} * 1024 * 1024 so the whole product is computed in the destination type. That matches how the project now spells such constants, and the value stays the same. To test this, I would make stdout a closed pipe and check that a refusal exits with 2 instead of 1. The normal refusal path should still print one "ERROR" line, with no embedded newlines, and exit with 1.